Several real V4L2 cameras either give no usable picture or stop streaming. Pictures come out skewed or rejected when the driver pads each row past the visible width, when a packed YUV or 4:2:0 format has an odd width or height, or when a frame is shorter than the advertised image size but still holds every row. MJPEG frames with zeros or stale bytes after the end marker are thrown away, while cut-off ones may not be. A single failed buffer queue (EIO, EPIPE, EINVAL) ends the stream as if the camera had been unplugged. Frames should follow the driver's real layout, MJPEG should be judged by its content, and only an unplug should end a stream.

Today the converter probably hands the driver's frame to libv4lconvert with the format the device reports, and the header comment I am about to write says the decoder ignores the device's row padding for most formats. So a YUYV, NV12, YUV420, GREY or RGB24 frame whose bytesperline is larger than width times bytes per pixel is read as if it were tightly packed, and every row after the first drifts sideways. Odd sides are a second problem. In YUYV and UYVY two pixels share one chroma pair, and in the 4:2:0 formats a 2×2 block shares it, so an odd width or height cannot be decoded cleanly. Grey has no shared colour, so its odd sides are fine.

The frame-length check is probably also against sizeimage. Some drivers round sizeimage up, and the frame they deliver is only as long as its rows. Such a frame is complete, but a check against sizeimage treats it as damaged. What matters is the number of bytes the picture is actually read from.

In the converter I plan to keep three formats. m_device holds the layout the device really uses. m_source holds what the decoder is told: no row padding, and with even sides where pixels share their colour. m_target stays as it is. m_required is the count of bytes the picture is read from, and shorter frames count as damaged. When the device pads its rows, pack() copies each frame row by row into m_packed before decoding. When it does not, m_packed stays empty and frames go to the decoder untouched, so the common case costs nothing extra. I could pass bytesperline through to libv4lconvert, but it does not honour it for most formats, and repacking works the same for all of them. Dropping the last odd column or row also changes the session's reported size, so the reported size has to match the decoded image. The tests compare session width and height with the expected picture.

MJPEG should be judged by its content, not its length. Zeros or stale bytes after the real end marker are common, and such a frame should still be shown. A truncated JPEG with garbage after it must not be. An FFD9 that appears inside the header, before any scan data, ends nothing. The stale-byte pattern in the tests deliberately contains FFD8 and FF00 sequences so that a naive scan gets confused.

When the queue call fails while the device is still present (EIO, EPIPE, or EINVAL because streaming stopped), the capture loop probably reports the camera as gone. Instead it should recover, for example by restarting the stream, and keep going. It should still report gone exactly once when the node really disappears. The case of three failures in a row checks that a second failure after a restart is handled too.

The tests need the fake device to support rowPadding and sizeSlack on a format, a greyFrame helper that takes an explicit length, and a queueError on a frame. Those changes belong elsewhere in the fake. The row test fills each pixel with its own level and checks every pixel, so any skew or lost column shows up. The MJPEG test queues a red frame followed by a blue one, waits for both to be handed out, and counts the images shown. The queue-error test checks that the last frame arrives, that gone stays at zero, that the hand-out count equals times plus two, and that unplugging afterwards still reports gone once and leaves things clean.